With two paths, if one path's server is down while the other path plays, the down path rightly backs off to waits of seconds between attempts. But if the playing path then goes down while the first path's server is back, the stream sits out the rest of that long wait, or keeps backing off in full, because the early-retry rule looks at when the retry run began. The buffer drains and the outage is heard. Whenever the player still plays from its buffer and no path is online, every offline path should retry quickly, except after a server refusal.

Today `TRetryDelay::Delay` records `runBegan_` and `runMayHurry_` at a run's first failure. It caps the wait at `kResumeRetryMs` only if the player was playing then, has had no block since (`lastBlockAt <= runBegan_`), no other path is online, and the failure is not a refusal. A path that started failing while another path delivered blocks fails that check for the rest of its run, even after the delivering path is gone. The cap is also applied only when a failure arrives, so a wait of seconds that is already under way is never shortened when the last online path drops.

I want the decision to depend on the present state only: the player plays and no other path is online. I drop the run bookkeeping and `lastBlockAt`, and with them `LastStreamBlock` from the `Stream` interface and the policy; whether the playback side still needs that accessor needs a look. A new `Hurry(now)` pulls `at_` down to `now + kResumeRetryMs` with a min, so polling it from `Tick` in `csOffline` keeps the first bound instead of pushing the deadline back each tick. `Delay` calls it for a fresh failure in the same situation. I could instead `Restart` the delay when the last path is lost, but that would reset the steps, and I want them to keep growing from where they were once the player runs dry. A refusal's wait must stay in full, so I keep a `refused_` flag. Each `Delay` sets it, and `Restart` clears it.

The unit test should cover three cases. A hurried failure is cut while playing with nothing online. A full wait started while another path was online is cut by the first `Hurry` and stays at that bound when `Hurry` is called again later. A refusal's wait ignores `Hurry`. An end-to-end test with two paths should check that losing the playing path lets the backed-off path log in within about `kResumeRetryMs`, with audio still buffered.